JSON is turned into text in several ways across the shell. Some calls replace text that is not UTF-8 with U+FFFD, and a plain dump() call does not, so one bad string can make it fail. Every JSON the shell sends or stores should come out compact and survive bad UTF-8. The shared platform types header also carries a text helper that belongs with the other text utilities, and physical-to-logical pixel rounding has no single shared form.

The account code has a file-local compact_json that calls dump(-1, ' ', false, error_handler_t::replace). Other call sites spell out the same dump call, such as invalid_type_text and write_account_status. u64_arg uses a bare value.dump(), which uses the default error handler, though the value there is always an integer, so it holds no text that could throw or be replaced. I am declaring compact_json once in the platform types header, beside the Json alias, and defining it in types.cpp. Then every caller can share it and the file-local copy goes away. Files kept indented for people stay outside it.

ascii_iequals does not belong in the types header. I am moving it into the text header with the new ascii_lower and ascii_upper helpers, and its callers need to include that header. I am adding to_logical, which rounds with std::lround and divides by scale only for Units::physical. Tests should check that invalid UTF-8 becomes U+FFFD without throwing. They should also check that to_logical rounds halves away from zero, for example at a scale of 2.